In the test CodePage866AgreesWithIconv, one statement runs past the project's line-length limit. The same is true of long lines across the other sources. The file should be reformatted to fit the limit with no change in behaviour, so the code base reads and diffs consistently.

The test sets up iconv and walks every UTF-16 code unit. It converts each unit to one CP866 byte and compares the result with TextToCP866, reporting the first few mismatches through ADD_FAILURE. The expected value comes from a single long assignment. That assignment is a ternary: it yields "?" when iconv returns (size_t)-1 or when the output count is not exactly one byte, and otherwise it yields ByteString(out, 1). The line is too wide for the column limit that the other files are now being wrapped to, and those other files keep their logic while their lines are re-broken.

I am only moving the initializer onto a continuation line after the equals sign, indented four spaces, and leaving the condition and both branches untouched. I do not split the condition into a helper or an if/else, because that would change more than wrapping needs and would differ from how the other files handle long lines. No test behaviour changes, so nothing new needs pinning down. The existing comparison against iconv still covers correctness.